The Local AI model screens keep telling people that conversation content and model packs stay "on this Mac", and that the removal runs "from this Mac". The app now also runs on other desktops, such as Linux, so this wording is wrong there. These messages and the matching confirmation dialogs should use neutral "this computer" wording, and the UI tests should expect the new text.

The model-row tests in this file assert exact confirmation text. The Basic Mode warning currently ends "Conversation content remains on this Mac either way." The removal confirmation says other downloaded packs "stay on this Mac". The shared model text code is being reworded from "Mac" to "computer" in its detail strings, the recommendation, and the remove confirmation, so these exact-match comparisons have to follow. Otherwise they fail against the new strings. I keep the titles, the button lists and their roles ("Keep Local AI Recommended:cancel", "Remove Selected Model:destructive") exactly as they are. Only the platform noun changes.

The remove message is built from the pack's file name plus literals. The longer wording pushes the QCOMPARE past the line width, so the formatter will reflow it. That is cosmetic. The test should still pin the full message text, including the interpolated file name, and still check that opening and closing the dialogs records no calls on the state. Other places that say "this Mac" still need a look. The separate model-detail data rows use the same wording, and the missing-model text now also depends on whether Contacts is usable.